The calibration page keeps showing the card's last measured values after the card stops answering or its readings go stale. While the wizard holds the processing, nothing polls the card, so the page never refreshes. The shown readings should turn to the fault mark once they are no longer current, so no one calibrates against stale numbers.

Today showLiveReadings computes, inline for each card type, whether the client's values are current: the card must be connected and CMdataCurrent or CMv1dataCurrent must be true. It only runs when something calls it. While the wizard holds the processing, no poll refreshes the page, so a value shown once stays on screen even after the client's watchdog has expired. I'll move that check into a const helper, cardValuesCurrent, so showLiveReadings and a periodic check use the same rule.

For the periodic check I'll add a QTimer member with a one-second interval. It starts in showEvent and stops in hideEvent, so it only runs while the page is visible. When the values are no longer current, it puts the fault mark on each measured label that isn't already showing the fault mark or kNone. It does not fetch new values, because that is showLiveReadings' job. A test should check that a card that goes silent turns its shown readings into the fault mark within about a second, and that labels showing kNone stay as they are.